The repeated-hour test compares workbook cells to table cells as they appear on screen. When the locale's decimal separator is not a point, for example a comma, it fails even though the export is correct. The workbook stores numbers as numbers, and the reader gives them back with a point. The test should pass under any decimal-separator setting and still check the exported values exactly.

In EveryRecordOfTheHourRecordedTwiceIsStoredAndShown, every day-table row except table[25] is checked against the workbook row from 'B', six cells, and G29 is checked against table[25][5]. The expected strings come directly from the shown table, so they carry FormatSettings().DecimalSeparator. The workbook reader always writes a stored number with '.', so under a comma locale the two sides differ, though only in the separator character. The hour label in the first cell is text, not a number, so it keeps its padded " … " form and needs no change.

I want a small helper next to Shown, probably named InWorkbook, that takes a shown cell text and replaces the current decimal separator with '.'. I would rather not force a fixed locale in the test or compare the cells as parsed doubles. Converting the expected strings keeps an exact text comparison, so formatting such as the number of decimal places is still checked. If the separator is already '.', the replace does nothing. The helper uses std::replace, so the file probably needs <algorithm> included; that still needs a check. Other tests that compare workbook numeric cells with shown text probably have the same problem and should be looked at. Running this test with the decimal separator set to a comma would confirm the fix.